Three chart windows (period comparison, comparison, and the district collection-rate window) each carry their own copy of the code that reads and writes the axis lines and the ten Line3 grid lines between the controls and the geometry struct. I want that read/write logic to live in one place. Then the three windows cannot drift apart, and a fix to how chart lines are placed applies to all of them at once.

Right now each window's currentGeometry loops an index from 0 to 9 and calls lineOf on each Line3 element to fill gridLines. Each applyGeometry calls setLine directly with x1, y1, x2, y2 for Line1, Line2 and every grid line. Apart from loop variable names and what surrounds them, the same eight lines appear in PeriodComparisonWindow, ComparisonWindow and Frm小区收缴率. The shared helper file already has rectOf and lineOf, and rectangles are already written back through place.

The natural fix is a line counterpart to place. I'll add placeLine for one line, plus gridLinesOf and placeGridLines for the whole Line3 control array. gridLines is indexed with size_t and holds the ten grid lines, so I'll probably return and accept a std::array<TwipsLine, 10>, which is assignable in one step. That likely means confirming the struct member has that type, and the helper header will need to include <array>. A per-window member function would keep the duplication, so free functions beside lineOf fit better. The count stays fixed at 10. A test should round-trip a geometry through applyGeometry and currentGeometry and get the same grid and axis endpoints back.